After saving who plays in a game on Game Setup, the two attendance lists should show exactly what was stored: a row left without a player disappears, and the not-playing list matches a fresh load. This should not depend on a second database read, which could fail and leave the stale lists.

Today, `saveAttendance` reads the team's players into a hash, keeps only the shown rows whose rowid still carries the same name, writes the roster tables and commits. Afterwards the window calls `showStoredPlayers(gameId)`, which reads the attendance again through `loadAttendance`. If that read fails, the lists stay as they were, nameless row included. Yet `saveAttendance` already holds everything a fresh read would return. So I am giving it an optional `GameAttendance*` and filling it only after the commit succeeds. The playing list is the kept entries in the order shown. The not-playing list is every other team player. I am adding `order by rowid` to the player select so that order is stable. I still need to confirm it matches the order `loadAttendance` uses. Nameless rows land in neither list. To avoid a clash with this name, the loop's iterator `stored` becomes `row`.

The window then fills both lists with `keepArrangement(stored, shown lists)` and refreshes only the other pages. To make that possible, I split `showStoredPlayers` into a parameterless version, used for player adds and deletes, and `showStoredGamePlayers(gameId)`. `showStoredAttendance` loses its game argument. The test should check that the filled attendance equals a later `loadAttendance`, for both lists, and that the nameless row is dropped.